When a form or lookup loads a whole table, it can show rows that no longer match the database, for example after another session has changed the data and the screen is reopened. Loading also goes through an intermediate result that is then copied row by row into the target, which wastes memory and time on large tables. Every full load should read what the database holds at that moment and convert the values straight into the target's declared fields. Failures should report the server's own message. The expense-line and company-type lookups should get the same fresh, typed reads.

Today `loadQuery` calls `db.select(sql, params)`, which gives back a complete `Dataset`. It then maps each target field to a column of that result by name and copies every stored row through `fieldvalue::convert` into a new `Dataset` that replaces the target's content. `select` probably runs on the connection's cached statement. For a table that is read once each time a screen opens, that reuse brings little benefit and risks handing back what an earlier run left behind rather than what is in the database now. The design also holds the whole table twice in memory: once as the untyped result and once as the converted copy.

I want `loadQuery` to build its own `QSqlQuery` on `db.connection()`, forward-only and with `QSql::LowPrecisionDouble`, so every call runs against the current data. Rows get converted as they are fetched, and the intermediate copy goes away. Field resolution moves to `query.record().indexOf`, and the "Campo %1 não encontrado" error stays for non-lookup fields that the result does not have. I considered adding a "no cache" option to `select`, but that would still build the intermediate dataset, and the load path has different needs from small ad-hoc selects, so a dedicated statement fits better.

Since I am bypassing `select`, I also take on its error handling. Prepare and exec failures need to throw `DatabaseError` with the simplified SQL and the server's text. I prefer `databaseText()` and fall back to the general error text when it is empty. `next()` returning false can mean an error as well as the end of the rows, so after the loop I check `lastError().isValid()` and throw if it is set. I do that before `replaceContent`, so a failed read never replaces the target with a partial result. The database object probably keeps a fetched-row count that `select` updated, so I count rows myself and pass the total to `db.countFetchedRows`; I still need to check that this helper fits the existing accounting.

Two other callers should move to the same path. `fillExpenseLineLookups` reads `FICHA, EMPRESA, BALCO` from DESDIS through `select` and indexes the result by position. It will now declare a typed dataset (two Int32 fields and an 18-character string) and fill it with `loadQuery`, keeping the column order its positional reads rely on. The company-kind cache in another file does the same with `SELECT *` from TABEMPRESA, declaring only `TIPO` and `ADM`. Name mapping lets the other columns be ignored. `loadQuery` is called with no params argument for the DESDIS read, which suggests the params argument already defaults.

Tests should check several things. A second load of the same table after an outside update returns the new values. Declared fields are filled by name regardless of column order, and extra columns are ignored. A missing non-lookup field still raises the "não encontrado" error. Lookup fields stay empty. An invalid statement raises `DatabaseError` carrying the server message, and the target keeps its old content. An empty table results in an empty target. The fetched-row counter grows by exactly the number of rows read.